The layout of a client record is described more than once. The maintenance code keeps its own record length, group offset and group width, and the conversion code keeps its own copy. Some screens, such as the delinquency check, also define record fields locally. If one copy is changed and another is not, the group change and the other passes will quietly read and write the wrong bytes. I want a single shared description of the client record, and of field extraction, that the maintenance operations use. The group change must behave exactly as it does today.

Today the group change takes its layout from maint's maintenance.hpp. It uses maint::kClientLength to step through a block, maint::kGroupAt and maint::kGroupWidth to find the group, maint::FieldAt to copy the field out as text, and maint::kClientFile to open the file for update. ChangeBlock walks each block one record at a time. It stops at the first record where FieldAt cannot supply the group field. It skips records whose group does not match the old group, ignoring case, and counts the ones that already hold the new group as unchanged. ChangeClientGroup converts both typed groups to CP1252, cut to the width. It space-pads the old group so that "1" matches "1  " and not "001", and resizes the new group with spaces the way "%-3s" would.

The problem is duplication, not a wrong result. The same client layout lives in maint, and probably in the conversion side as well, which now moves to a shared client namespace. I will point this file at recfile/client_record.hpp for client::kLength, client::kGroupAt, a group-code width and client::kFile. Field extraction will come from rec::FieldAsText in recfile/record_io.hpp. The shared header names the width as the group *code* width. I will add a comment saying that only the code is compared and written, not any spaces behind it in the record.

I could keep maint's aliases and have them forward to the shared values. That would leave two names for one fact and invite new code to use the old ones, so I am dropping the maintenance.hpp include here instead. The file will include its own header first so that header is checked to compile on its own. maint::SameCodeIgnoringCase and maint::FieldPass stay in use. I still need to confirm they are declared through client_file.hpp or field_pass.hpp and not only through maintenance.hpp.

The semantics must carry over exactly. The new code-width constant needs a check that it equals the value kGroupWidth had. Otherwise the padding, the comparison and the bytes written all shift. rec::FieldAsText must return false in the same cases FieldAt did, namely a record too short to hold the field. If it does not, a trailing partial record would be compared instead of ending the block. The substr of `was` and the equality test against new_group also depend on the width matching the padded new group. The read-only refusal and the error message stay as they are.

Tests should pin down several behaviours. One is a file where some records hold the old group in mixed case. Another is a record already holding the new group, which must be counted unchanged and not written. A third is "1" typed against records holding "001", which must not match. A deleted record must still be changed. A short final record must end the pass without being touched. Finally, a byte comparison of the file before and after should show that only the group bytes of the matching records differ.